The agreement report gives each class its user's and producer's accuracy but no F1, and it has no single figure that sums up the per-class accuracies across classes. People who compare classifications often want exactly these: the per-class F1 and the unweighted means of user's accuracy, producer's accuracy and F1. Each mean should say how many classes it actually averaged, because some classes have no defined value. The text, CSV and JSON reports should all carry the new figures. Where a figure cannot be formed, it should be null with a reason, as the existing figures already are.

Today each class row in the report holds its totals, diagonal, row and column shares, the two conditional kappas and the quantity and allocation disagreements. The overall section ends its disagreement figures with quantity_disagreement and allocation_disagreement, then goes on to the weighted kappa. The row share is the user's accuracy and the column share is the producer's accuracy. F1 is their harmonic mean, 2UP/(U+P). It is cheap to form per class, but the report never does. Nothing summarises the classes either, so a reader has to average them by hand.

I want F1 as a new class figure placed right after col_share, because it is built from the two shares and reads best beside them. After allocation_disagreement in the overall figures I add six more: macro_users_accuracy, macro_producers_accuracy and macro_f1, each followed by a count of the classes it averaged. Computing F1 inside the per-class step keeps it with the shares it comes from. Once the class rows exist, a single macroAverage helper can take each mean over the class rows, given the class figure to average and a phrase for its reason text.

The main choice is what an undefined class value does to a mean. Counting it as zero would drag the mean down for a class that is merely empty. Dividing by all n classes would do the same thing less visibly. So I average only the classes where the figure exists and report how many there were. If none exist, the mean is null with a reason such as "No class has an F1." and the count is 0. F1 itself is undefined when a share is undefined, which happens when a row is empty, and that case reuses the row's reason. It is also undefined when both shares are 0, as on an anti-diagonal matrix. There macro_users_accuracy is still 0, because the zero shares are real values, while macro_f1_classes is 0.

Adding a column ripples through every serialisation. In CSV the header gains f1 between col_share and row_conditional_kappa. The overall rows, which leave the class columns empty, need one more empty field, so the chance-agreement expectation goes from 11 trailing commas to 12. In the mapped-area CSV the area columns follow ten class columns instead of nine, so the padding counts there move from 20 to 22 and from 9 to 10. The class rows gain the F1 value. In the text table F1 comes right after the column share, so class 3 of the worked matrix, 48 of 55 and of 50, now reads 0.96 followed by 32/35, which is 0.914285714285714. The JSON writer and its hand-built report also need the new fields and reasons, and the class rows need one more entry.

For the tests, I have the chance matrix with four cells of 25 give 1/2 for each class's F1 and 1/2 for every mean, with 2 classes each. That checks both the values and where the new overall rows sit in CSV order. I have the worked three-class matrix give class F1s of 0.8, 2/3 and 32/35 and means of 533/660, 59/75 and 50/63 over 3 classes, all worked by hand.

The null paths need pinning down too: all-zero cells give null means whose reasons start "No class has", the complete-disagreement matrix gives a zero user's mean beside an empty F1 mean, and an empty row gives a null F1 carrying the row's reason. I also keep checking the exact CSV comma padding, since a single missing field would shift every column after it.